When standard multi-file output runs, two locations can map to the same file name: "E:1_x" and "E_1:x" both become E_1_X.ERP, and "a:b/c" and "a:b_c" both become A_B_C.ERP. The run should stop before the second file is written. The first file must keep its own location, and the user should get a critical "cannot create" message that names the file and both clashing locations instead of a file count. Names that differ only in letter case count as different files. The Output command and the node popup should also write exactly the same files.

The multi-file writer builds each file name from the electrode and location names. It upper-cases them and turns separators such as "/" into "_", which means different locations can produce one name. Nothing records which names this run has already written, so a later location probably just replaces an earlier file and the count message still counts both. My fix is to remember each name written during a run together with the location that wrote it. When a name comes up a second time, the run stops and reports the critical kCannotCreate text, a newline, and "NAME: first, second". The first file stays on disk untouched.

That remembered set is run state, like gStartZWarned, gIngrCavityListPending and gMultiFileCount. Adding one more global for the fixture to clear would be easy to forget next time, so I'll collect the resets into Output::ResetRunVariables and have OutputTest::Reset call that. The set is compared exactly, not case-insensitively. The second test pins this down: WriteStandardFilesOfComponent writes E.ERP, then a custom writer passed to WriteFilesOfNode writes e.erp into the same folder. Both must succeed and both names must appear. I think the set probably lives until a reset rather than per call, and this test shows the stored names do not fold case.

The clash test uses two shapes. The first has four locations, where the clash is between the first and third and an unrelated "E:2" sits between them. The second has just two locations. In each case I check line index 3 of the first file, which is the "LOCATION NAME = " line, to prove the earlier location's content survived. I also check that exactly one message was shown, with MsgIcon::Critical. The shown message must replace the count message, not follow it.

Separately, the Output command and the popup should reach the writers through one family table, not through parallel code paths. I'll add a test that takes the first row from Output::FamilyAt(0) and checks three things. Its filter string must be "ERP format *erp| *.erp". WriteFile must reproduce standard-mm-point.erp. WriteNodeFile at Level::Ucs must reproduce standard-ucs2.erp. I'll also test WriteFilesOfNode on El1:Loc2 at Level::Location: it must write only EL1.ERP under Jobs, matching the expected EL1_LOC2.ERP, and show the "1 files were written to" message with the folder path.

These tests share a lot of setup, so I'll tidy it. First, the multi-file tests that show a message build TestTexts, a TempDir and a FakeMainWindow and point destinationPath and folderName at them. A small MultiFileWindow struct will own those three, and the existing count-message test will use it with " Jobs " to keep its trimming check. Second, the inline loop that reads a file and strips the CR from each line becomes a Lines helper, which the new clash test also needs. Third, ItemOf is a test-only lookup, so it moves out of Output into the test namespace, and every call site drops the Output:: prefix, including the index and walk tests. Fourth, renaming the namespace from sparvo::testing to sparvo::test lets the fixture header lose its using declarations for ReadFile, TempDir and WriteFile.

Before finishing I need to check three places: that FamilyAt and the popup really route through the same row, that the clash message texts match what the writer builds, and that any other fixture still clearing the old globals one by one is moved over to ResetRunVariables.